The demo project has a stage for most engine features, but none covers messages, pictures and plain effects. Level 8 is missing between the effects stage and the hits stage. We need a stage that shows talk windows, boards, counting signposts, rising coins and sparkles, so these features can be tried and checked.

The demo header declares one builder per stage, each with a short comment saying what the stage holds. The project writer lists stages 1 through 7, then 9 through 11, so level 8 is empty. The database also has no general effect entry and no picture entry. A messages stage needs both: the sparkle on X and the board in the welcome sequence. I add a stage builder and describe its contents in the same comment style as the others: two Z-read windows, a three-second board, a white flash, a coin-counting signpost refreshed twice a second, rising coins, and a C toggle for the cloud layer.

For the effect and the picture, I declare builders plus index constants, so the stage's commands can refer to the entries by name rather than by bare numbers. Each constant is 1, which holds only while DemoDatabase pushes exactly one entry into m_aEffect and m_aPicture. I need to check that these arrays start empty, or that index 1 is the first entry. The stage is added to the writer's list as {8, 1}. A test should show that the written project contains stage 8-1 and that both database entries exist at the declared indices.